When the user switches material kind with unsaved edits, the unsaved-changes question is reachable through two near-identical methods, and the public one discards whether saving failed. Callers of the public question should learn when edits could not be saved, so the previous kind keeps its rows.

Right now the public `SkallDataSparas` is a void wrapper that calls the private `SkallDataSparasBeforeSwitch` and drops its bool. That private method returns true when there are no unsaved changes. Otherwise it beeps and asks the save question. `selectKind` uses the private version so that, on failure, it can restore the previous kind's button check. Any other caller of the public name can't tell that the edits were kept. So there are two names for one question, and one of them loses information.

I'll make `SkallDataSparas` itself return bool, give it the body that `SkallDataSparasBeforeSwitch` has now, and delete the private one. Then `selectKind` calls `SkallDataSparas`. Other callers of the old void version still compile, but I should check each one to see whether it now ought to act on a false result. A test should pin that a failed save during a kind switch leaves the previous kind selected with its rows, and that with no unsaved changes the call returns true without asking.